The form-facing pieces are split across layers the wrong way. The context object that every handler receives (workspace, form and host together) lives in the core layer, so core depends on the form. The form types, colours and pointers sit in a separately named UI layer. Message and log output also live in core. Editing, view and extraction code has to reach into both places for one idea. I want the context and the message/log output to live alongside the form types, so core no longer knows about the form. No visible behaviour should change.

In this editing file the handlers take a `core::Ctx`. They read layer geometry through `ui::PictureBox` in `unitsPerUnitX`/`unitsPerUnitY`. In `toggleDeletion` they pick colours from `ui::kColourAdded`, `ui::kColourDeleted` and `ui::atrColour`, and `picHSC_MouseDown` sets `ui::FrmOrvandel::Pointer::SizeAll` when a hand-drag starts. The context and the form types describe one thing but sit in two namespaces, and core is the one that depends on the form. That is the layering I want to fix.

I'm moving the context type and the message/log helpers over to the form layer, and renaming that layer so the header paths and namespaces agree. The code suggests a cheaper route: keep a `core::Ctx` alias pointing at the new home. I'd rather not. The alias would keep core naming a form type, which is exactly the dependency I'm removing, and a mechanical rename leaves nothing stale to keep in sync. So every `using core::Ctx` becomes the form one, and every `ui::` reference becomes the form namespace. That covers this file and the overlay, manual-edit and navigation files, and probably others that I still need to check with a full build.

Headers shift along with the move. This file uses `extract::kEditDeleted` and `extract::kEditAdded` but never includes the records header itself; it probably gets them through some other include today. Once the message log header moves, that chain may break. The manual-edit file already includes "extract/records.h" directly, so I'll include it here too rather than depend on whatever happens to pull it in. Files that used `core::OV_DispMsg` or `core::OV_Logout` need the form message-log header and the new namespace.

Behaviour has to stay exactly the same. Toggling deletion must still adjust `EditAtr` and `StarAtrNo[1][1]` in the same direction. Undeleting must still skip drawing when the chosen colour is 0, and it must prefer the added colour when the added bit is set. Hand-drag must still record its start point from `Left`/`Top` plus the scaled offset. The main check is a clean build. On top of that, existing or new tests should pin down the deletion counter and colour choice, and that starting a hand-drag sets the size-all pointer.